The archive library can load a zip catalogue but cannot turn a member back into a file or check that it decodes correctly, so tunzip has no extract or test mode. A member should be written below a chosen base folder. The work includes stored, Deflate, Deflate64 and the legacy methods, asking for a password when needed, checking the CRC-32 and setting the file's date and attributes. A member that fails must leave no file behind, and a test mode should decode without writing anything. Legacy-method decoding also needs to be fast enough for whole archives.

This header holds only the legacy unzip helper. TakeBits and PutByte are declared here and defined elsewhere, so every bit group and every output byte in the Shannon-Fano, reduce and shrink paths costs a real call. Nothing declared here lets a caller take a catalogue item to a file. That is the missing piece tunzip needs. The archive class probably needs it too, to extract a member.

I am putting the member-decoding declarations in this header, next to the helper they build on. That avoids a separate header that would drag in the same types. ExtractMember is the entry point. ConfirmTargetPath resolves the name under the base folder, may create folders and can be declined by the overwrite query. DecodeMemberToStream picks a per-method decoder and checks the CRC-32. Each decoder (CopyStoredMember, InflateMember, DecodeLegacyMember) returns the CRC of what it wrote, so the check happens in one place. RequestPassword and EnsurePassword cover password prompting and retries, and CanExtractNewerVersion decides whether to refuse a member that claims to need a newer version. These signatures name TAbZipArchive and TAbZipItem, so the header has to include the zip type header.

Test mode needs a sink that discards data but still counts it. TAbBitBucketStream does this. Read returns 0. Write adds positive counts to the size and returns 0 for a negative count instead of echoing it. Size reports the running total. Seek stays out of line, and the position_ member is there for it to track. I considered testing through a temporary file, but decoding into a stream that only counts is simpler and never touches the disk.

For speed, TakeBits and PutByte move into the header. TakeBits keeps only the common case inline: when at least n bits are buffered and the input is not at its tail, it masks, shifts and decrements. Everything else goes to TakeBitsSlow. I need to confirm no caller asks for 32 bits, because 1u << n would be undefined there. PutByte writes into history_ at total_ & kHistoryMask. It calls WritePending once a full kOutputBufferSize has built up since produced_. It calls FlushOutput either at each kOutputBufferSize step past flushMark_ or when total_ reaches uncompressedSize_, so the final partial chunk is never lost. TakeBitsSlow and WritePending must be defined in the implementation file, and the old out-of-line bodies must go. I am also noting in the lookup comment that the direct table covers at most 12 bits, so no one grows it past that.

The edge cases are the chunk boundaries. A member whose size is an exact multiple of the buffer size must be flushed only once. Output that reaches back across a history wrap must still read the right bytes. For extraction, names that could leave the base folder must be refused. A decode error or CRC mismatch after the file is created must delete the file, even if it has become read-only. A declined overwrite should skip the member without raising an error.

The legacy fuzz harness will allow up to 16 KB of output, enough to cross the output history's 8 KB chunks. Beyond that, tests should confirm several things. A corrupted member leaves no file. A wrong password is asked again as often as allowed and then fails cleanly. Test mode reports the member's full uncompressed size through the bucket. Stored, Deflate and Deflate64 members extract byte-for-byte.